The exhibitor accounts are too complicated in how they date an entry added during the session for the late-entry fee. Until the new entry's date is saved, its owner's account is worked out again every time it is asked for, and the show's entry-dates table is read again for the rows it gained. The owed box should show the right amount, late fee included, right after an entry is saved. A newly added entry should count as entered today, which is the date its save keeps. Each owner's account should then be worked out once and kept.

Today `EntryDates` reads in steps. It remembers `rowsRead_`, and `readNew` reads only the rows past that point. If the table now has fewer records than were read, it starts over from an empty state. When a record number is replaced, it rebuilds `byDog_` through `indexByDog`. In `ExhibitorAccounts::workOut`, a new entry (`r >= firstNew_`) with no date makes it call `readNew` once. If the date is still missing, the result is marked `final = false`. `account()` then works out any non-final `Kept` again on every call, which reopens the per-show table each time. The only reason for all of this is the short gap between posting an entry and saving its date. The date that gets saved is today's date.

So I will not keep reading the table in steps. A new entry with no date gets `Today_YYYYMMDD()` as its `enteredOn`, which probably needs the DogMaster header included. That lets me drop `Kept`, so `kept_` holds `ExhibitorAccount` directly, and `account()` just emplaces the result when the key is missing. `EntryDates::read` becomes a single pass. It skips deleted rows and rows where recno is 0, collects a vector, and builds the object through the constructor. The constructor indexes by dog inline, and no clearing is needed because the object is always fresh. `readNew`, `add`, `indexByDog` and `rowsRead_` all go. A table that is rebuilt by an import or restore used to be handled by `readNew`. I still need to check that `followShow` or `entriesChanged` drops `dates_` so the table is read again in that case.

The owed box listens to `afterMove`. After a save, that may not fire when the same record is shown again. I will switch it to `dataChanged`, which should cover both moves and the re-show after a save, but that still needs checking. Tests should cover three things. First, an entry added after the owners are read, under a late fee, is charged as entered today, and the account is not worked out again on a second request. Second, reading skips deleted rows and zero record numbers. Third, the latest date per dog comes only from what each record number holds now.